When the core refuses a build, the main window's status line shows the full refusal, including a long absolute path. A typical example is ".../Café/Aircraft/Corvane CJ-70 Meridian/Model.NWD, which belongs to the livery…". That is too long to read in a one-line label. The status line should show a short, readable reason, and the full explanation with the path should stay available in the label's tooltip.

Today a refused Status carries a single message. The window puts the whole of it into lbl_Status, so the end-to-end wizard test checks that the label text contains the absolute path "/Café/Aircraft/Corvane CJ-70 Meridian/Model.NWD, which belongs to the livery". The core is moving to refusals with two parts, a short text and a full detail. The planner now builds both: a brief sentence with names quoted and shortened, and the original long sentence. Call sites elsewhere move from message() to text() or detail(). The window should show text() in the status line and detail() as its tooltip. Putting the detail in a separate dialog or appending it would defeat the point of keeping the line short.

The test has to pin down both halves. The status text should start with "Model.NWD belongs to \"Corvane CJ-70 Meridian". I check only the prefix because shortQuoted may shorten a long livery title. The tooltip should still contain the full path sentence, which keeps the non-ASCII "Café" covered. The rest of the test stays the same: the button remains "highlight" after the refusal, and switching FolderExtension back to "PLX" lets the build go through.